The Siberia stage's breaking-block test checks that a block cracks, breaks into shards and that its floor segment goes away. It never checks what happens to a player standing on that block. We want the test to cover that case. Player 1 should be riding the block's segment before it breaks, should no longer reference that segment once it is freed, and should then fall. Otherwise a dangling segment reference on the player could go unnoticed. Also tidy the single-line conditional expectations into braced blocks.

The fixture builds a background grid and a SegmentList. The list has a floor, a block spanning column kColumn (x from 32*kColumn to 32*kColumn+31, top at 96), and a lower floor at about 150. Nothing places player 1 on the block, so BlocksCrackAndBreakIntoShards only watches tiles, the floor line and the segment's in-use flag. To exercise the player path, I set placements[0] in the fixture to x = 32*kColumn+16, y = 96. That centres player 1 horizontally over the block, at its top. This is easier than teleporting the player mid-test, and every test using the fixture then starts in the same known place. It probably doesn't disturb the attract-timeout test, which looks at intro, scroll and scene-index state, but I still need to confirm that.

In the break test I add three checks. At level 10, once Seg_FindInBlock returns the block segment, g_Player1's kObjSegment should equal zn::addr(block_seg), which proves the player actually lands and rides it. At the point where the segment's kSegInUse bit is cleared and the floor line reads 150, the player's segment pointer must no longer be that address. At level 40, the integer part of kObjY (the 32-bit value shifted right by 8) should be greater than 100, meaning the player dropped below the block's top. I use "greater than 100" rather than an exact landing height so the check doesn't depend on fall speed or on the exact floor the player settles on.

Separately, I rewrite the one-line `if (level == 20) EXPECT_EQ(...)` in the attract test as a braced block. This keeps the EXPECT macro from binding oddly under an unbraced if, and it matches the style used in the other stage tests.